On the main window's toolbar, the bars and beats counters each have a caption label ("BarsCaption" and "BeatsCaption"). Double-clicking a caption does nothing today, although users treat the caption as part of its panel. A double click on either caption should open the "Change bars and beats" tempo dialog, the same one the panels lead to. The dialog should open with focus on the field that matches the caption: the bars field for the bars caption and the beats field for the beats caption. The captions then act like the rest of their panels.

Each toolbar pair has a caption label, a spin box and arrows, and each has a tooltip shared by caption and arrows. The caption is a plain QLabel. It does not react to mouse events, so a double click on it falls through and nothing happens. The tempo dialog, TTpoForm, already exists and has a beats() accessor for its beats field. The fix is to make the caption forward a double click to the same action that opens the tempo dialog. It also has to say which field should get focus: bars for "BarsCaption" and beats for "BeatsCaption". I would rather do this with an event filter on the two labels, or with a small clickable-label subclass, than add yet another toolbar button. A label stays a label visually and keeps its tooltip and its position before the arrows, which the existing caption test checks.

The dialog is modal, so the test cannot simply click and then look. I queue a zero-delay QTimer single shot before QTest::mouseDClick. The timer fires inside the dialog's event loop, finds the TTpoForm as QApplication::activeModalWidget, and records its title. It also records whether focusWidget is the beats field, then rejects the dialog. If no dialog appears, the title stays empty and the expectation fails instead of hanging.

Edge cases: a file has to be loaded and analysed first, so that the dialog has something to edit. The test writes a WAV file, loads it, and settles the analysis before clicking. Focus must be set after the dialog is shown, or show() may move it back to the first field. The test pins the title "Change bars and beats" and the focus for both captions.